Each reader test file builds its own species settings, repeating the same reset, species naming, column clearing and "used" marking, along with its own output-capture, gene-lookup and progress-string helpers. Copies can drift apart, so the setup should exist once and be shared.

In this test, set_up calls reset_settings and reset_link_memo, adds species A, B and C to settings.species, sets species_count to 3, and gives each species an 8-entry field_column filled with -1. Before the species it sets the field names and count_field 7; only after them does it set A and B as used, and B's count_wanted. The gene-info, homology, matrix and reading-order tests repeat the same preamble with small variations. I want one shared reader_fixture::start(names, field_count, all_used) to own the reset and species construction, and each test to keep only what is specific to it.

Here, A and B are used and C is not, so I pass no all_used flag and keep the explicit used and count_wanted settings afterwards. What needs checking is that start produces the same state as the old code did: species_count, 8-entry columns of -1, and used false by default. Otherwise the existing expectations may drift quietly. The tests themselves already cover this.